The start-up benchmark reports the child's CPU time up to process exit. That also counts teardown and everything after the first frame. Measure CPU used up to the first frame instead, so it can be compared between the bare window and Strawmill as a ratio. The ratio is less sensitive to other machine load than wall time.

Right now the parent computes cpuMs from the rusage that wait4 returns. That covers user and system time for the child's whole life, exit included. The benchmark driver also has its own private cpuMs in an anonymous namespace, built the same way on getrusage(RUSAGE_SELF). The child is the only one that knows when the first frame is done. So it has to read its own CPU time at that moment and print it next to first-frame-ms and peak-kb. The parent then parses cpu-ms from those fields and removes it from marks, as it already does for the others.

I'm moving the getrusage helper into this shared bench header as an inline function next to msSinceSpawn and peakResidentKb. Then the child and the driver use one definition instead of two copies. RUSAGE_SELF counts every thread, which matches the updated comment on ChildRun. The parser should be tested to check that cpu-ms ends up in cpuMs and not in marks.